When a recorded stereo sequence stops delivering frames, nothing says why. A missing or unreadable configuration file silently leaves every setting at its default, so nothing is ever grabbed. A frame file that is missing or has the wrong size or depth just ends the sequence, and so does reaching TOTAL_FRAME. Each of these should leave a short, readable cause that names the file and what was expected. Recordings whose first index is above their last should play between those two bounds instead of wandering outside them. An extreme step value must not overflow when the direction flips.

Today the recorded camera's constructor opens its configuration with an std::ifstream. If that fails, or no name is given, it quietly calls config.Read(nullptr). The defaults then take over, and nothing tells the user that the recording will yield nothing. GrabFrame, LoadPGM, LoadIFF, ReadXYZFiles and GetXYZ all return END_OF_SEQUENCE for very different reasons: the real end of the recording, an unopenable frame file, a frame of the wrong size or depth, or no 3D data at all. The caller cannot tell these apart.

I want a failure string on the camera that GrabFrame clears on every call and that each failing path fills in. Each cause reads as "<kind>: <detail>". The caller can then report a run of failures of one kind once. The context code probably splits on ": " for exactly that. LoadChecked gains a description of the expected pixel type ("8-bit grey", "8-bit or 16-bit", "float") and an output reason. It tells "unreadable" (Load failed, with the loader's own reason appended) apart from "unusable" (the file parsed but is not a one-channel width x height image of an accepted depth). This relies on CImage::Load taking an optional reason pointer, which needs checking alongside this. The end of the recording reports TOTAL_FRAME, clamped at zero so that a negative count does not print oddly. The member itself also has to be declared in the header.

For the configuration I would rather not keep the ifstream. The other readers in the project are moving to ReadBoundedFile, with kMaxConfigFileBytes or a limit of their own. That path refuses oversized files and, probably, special files such as devices or pipes, and it returns a reason. I wrap the text in an istringstream and call CConfigReader::SetOrigin so that relative paths inside the file resolve against its folder, as they did implicitly before. When the file is absent, refused, or not named at all, I print one "Error!" line that gives the name and the reason, or "is not given". config.Read(nullptr) still runs so that the default indices still yield a frame count.

AdvanceIndex bounces between firstFileIndex and lastFileIndex, but it assumes first is at most last. With first above last, the first step already exceeds lastFileIndex. The index then flips and lands outside the range, then bounces off the wrong bound. Using the min and max of the two as the bounds keeps the walk between them. The first step goes downwards whatever the sign of the configured step, so a recording listed downwards plays downwards first. Separately, -config.stepFileIndex is undefined when the step is INT_MIN. A small Negated helper maps that case to INT_MAX. The existing 64-bit clamp on next stays as it is.

LoadIFF gets a message describing the container it expected. In GetXYZ, when no X/Y/depth files exist and no disparity image is passed, I set a "no 3D data" cause before delegating to CStereoCamera::GetXYZ, which probably fails in that case anyway.

Tests should pin down several things. A recording with first above last delivers only indices inside the two bounds and reverses at each end. A step of INT_MIN flips without overflow. A missing frame file yields an "unreadable frame file:" cause naming the file, and a wrongly sized one yields "unusable frame file:" with the expected size and type. Grabbing past TOTAL_FRAME gives the end-of-recording cause, and a successful grab leaves failure empty. A missing or oversized configuration prints the error line and still falls back to the defaults.